The balance targets never check whether player one wins more or less than half of the Hard-against-Hard matches. Since both orders of every pair are played, the screen side must not be an advantage. I want a target that fails when player one's share strays from an even split, and I want the report summary to show it.

evaluateTargets currently reports class rates, pairs, undecided matches, mean length and the later targets. Nothing looks at which side of the screen won. The HardFigures count can carry player one's wins, so I add a target that divides playerOneWins by matches and checks the result against new sideLow and sideHigh limits of 0.48 to 0.52. It goes in right after the class rates and follows the same shape as the other targets: a goal string built with limitsText, percentText for the measured value, and within for the check. I could have folded this into pairRates, but a side bias is a separate question from how classes do against each other, so it gets its own row. When matches is 0 the target reads "no match" and stays unmet, which avoids dividing by zero.

The header comment on report order needs the new entry. I am also tightening the class limits to 0.44 and 0.56. The summary gains a line for player one's rate with an interval. In the tests I insert kSide into the row enum, set playerOneWins to half in the helper, move the on-limit case to 22 and 28 of 50, and check that 24 and 26 of 50 pass, 23 and 27 fail, and zero matches fails.